The network test sources, the benchmark and the small test HTTP server header don't match the project's formatter style. Long expressions run past the column limit, continuation lines are aligned by hand, short switch cases sit on one line, and include blocks are ordered inconsistently. Running the formatter over these files produces a noisy diff, which makes real changes harder to review and would probably trip any format check. I want these files to come out of the formatter unchanged, with no change to what any test sends, expects or checks.

In the request-bytes test, the non-Windows `Received` helper strips the `Connection: Keep-Alive` line with an if-with-initializer that sits on one over-long line. The two expected request heads in `DownloadAndHttpFetchSendExactlyTheirHeaders` are built from adjacent string literals joined with `+` to `host`, `kDownloadUserAgent` and `kSentRange`. Their continuation lines are hand-aligned under the opening literal, and the second one is aligned differently from the first. The canned 206 response passed to `RawServer::Send` is also wrapped by hand. None of this matches what the formatter emits.

I'll run the formatter instead of re-wrapping by hand, because any manual wrapping would just be rewritten on the next pass. Its output for the `"Host: " + host + "\r\n" "User-Agent: " + ...` chains looks awkward: the operands after the first `+` get an extra indent. I could build these heads through a small helper, or one header line per statement, so they read better. That would change test code rather than layout, though, and I want this pass to be purely mechanical.

What matters is that every expected string stays byte-for-byte the same. Adjacent literals still concatenate at compile time, and the formatter only moves them across lines. It never splits or merges a literal, so `"\r\n"` followed by `"User-Agent: "` still forms one token before the `+`, and precedence is unchanged. The same holds for the `RawServer::Send` body, the transfer test's redirect answers and the benchmark's response head. Only whitespace and line breaks move.

The other files get the same pass. In the transfer test, `<gtest/gtest.h>` moves into sorted order among the system headers. In the benchmark, the OpenSSL includes move into the system block, and the `struct stat st {}` spacing and the `std::sort` lambda are reflowed. In the test server header, `Reason` gets one statement per line and the `Request` comments are re-aligned. Include order shouldn't affect these headers, but I'll still build everything to confirm. No new test is needed. The existing tests must pass with identical expectations, and a second formatter run over these files should report nothing to change.